Two builds of CompleteShader::build, one compiling Cg at runtime and one using precompiled programs for the browser's WebGL 2, each fill in the vertex and pixel stages by hand with the same lines. The two copies can drift apart. The stages should be kept in one shared place, so both builds keep the GLSL and the GL shader names the same way, also when the link fails.

Today each build() makes a fresh ShaderProgramImpl for vertex and pixel and copies in compiled.vertexGlsl and compiled.fragmentGlsl before calling Cg::buildGlProgram. Afterwards it sets gl.vertexShader and gl.fragmentShader on them. This happens before the gl.ok check, so the stages hold the GL names even when the link failed. That matters because, as the new comment will say, the destructor frees them. Any fix made to one copy has to be remembered in the other.

I plan to put a single helper, keepStages, next to isSampler in the shared shader code, and declare it in the shared header. That header needs to include the GlProgram header. Both builds then call it right after buildGlProgram. The order changes only slightly: the GLSL is now assigned after the link instead of before. That should be harmless as long as buildGlProgram does not read vertex.program or pixel.program, which I still need to confirm.

The precompiled build's file also switches readText from ifstream to FrontendExt::File, catching Error to return false. That file will probably need the Error.h, File.h and vector includes, and no longer needs fstream and sstream.

A test should check that after a failed link both stages still carry their GLSL and shader names, on each build path.